The "read array" commands for the four archive arrays do nothing today: they are not wired over TCP and are bound empty over USB. The "show window" command is tied to a generic window check. Users need to read each archive array into the archive window over either link. They should be able to bring that window back, and the commands should be available only when reading makes sense.

Right now ActionListUpdate enables caShowWindow through w.windowExists("caShowWindow"). That check has no real link to the archive window the readers will fill. The caReadArray0..3 actions never get their enabled state set here. Sessions are now getting ReadArray handlers, and the main form is getting a caShowWindow trigger that raises TfmArchiveWindow::instance(). So the enabled state should follow the same facts. caShowWindow should be enabled exactly when TfmArchiveWindow::instance() is non-null. I'd rather use that than keep a name-based window lookup, which would not track the singleton window.

For the four read actions I'm following the caResetArchives1 pattern: enabled when bound(name) is true and moduleRecord is held. The arrays are read while a module record exists. Over USB the read handlers are in usbHandlers(), not among the usbOnlyHandlers() that setDevicePresent(false) unbinds when the device goes away. I include the archive window header here. The test should trigger caReadArray0..3 over TCP and USB, waiting for each action to become enabled. It should also check that caShowWindow only becomes usable once the window exists.